On Linux systems where the temporary folder is mounted noexec (a common hardening of /tmp), client updates do not apply when they ship a new updater. The updater is staged in that folder and cannot be started from there, so the update fails even though nothing else is wrong. The update should still go through: the new updater should be run from somewhere it can run, without leaving stray copies behind after a normal run. Failing that, the installed updater should do the job. A clear error should appear only when neither can run.

Right now RunUpdater checks whether a fresh updater sits in the staging folder. If one does, description.file is the staged path. Otherwise it is the installed updater under the client folder (kUpdaterRelativePath). Nothing looks at where the staged file lives. When the staging folder is on a noexec file system, the start is refused. UnrunnableCause then turns that into the "cannot run" message, either before an elevated start or after an EACCES. The user sees a failure caused only by a mount option, and a new updater is exactly the case that hits it.

I could always fall back to the installed updater when the staged one is on a noexec mount. It does put the new updater in place with the other files. But then a fresh updater never gets to do its own work on such systems, and any fix it carries waits one more update. I would rather run the new one. The idea is to copy it into a place that can run it, the folder Platform::ChooseProgramDirectory gives. That folder is the player's own, closed to others, and not noexec. The installed updater stays as the fallback when no such folder exists or the copy fails. If the installed one cannot run either, I leave program as the staged path, so the existing UnrunnableCause reporting still explains the failure.

I'll wrap the copy in a small class that owns the file and removes it in its destructor, held in a std::optional so it only exists on that path. The copy is written to a ".new" name, then renamed over the final name. That way a half-written file is never run, and a copy left by an earlier run is replaced. The output is opened with O_NOFOLLOW and created at 0700. I also fchmod it, since the create mode does not apply to an existing file and is subject to the umask. The read/write loop retries EINTR and handles short writes. Closing the output is checked explicitly, through ScopedFd's Release, so a failed close counts as a failed copy.

Removal needs care at shutdown. A wait that gives up at shutdown leaves the updater to finish on its own. An elevation command may also still be asking for the password before it starts the copy. Deleting the file then would pull it out from under them. So the destructor skips the unlink when IsShuttingDown() is true, and the next update's rename replaces the leftover.

Edge cases: ChooseProgramDirectory returns an empty path; the open, fchmod, read, write, close or rename fails, in which case the temporary file is unlinked; an elevated run (runas when the client is not writable), which now starts the copy in the player's folder. It is probably worth a look at how the elevation command treats that path. I also need Platform::IsMountedNoexec to answer for the staged file. I still need to check whether it exists or has to be added. The header comment in the other file should describe the new behaviour.

A test should pin down four outcomes. With staging on a noexec mount and a usable program folder, the launched file is the copy, with mode 0700, and it is gone afterwards. If the run was left at shutdown, the copy stays. With no folder or a failed copy, the installed updater is launched when it is runnable; when it isn't, the staged path is launched and the unrunnable cause is reported. A stale copy from a previous run must be replaced, not reused.